In the form designer, pressing Delete to remove the selected controls does not behave reliably: the confirmation is raised on the key press, and a single press can end up bringing the question twice. The question should come once per press, when the key is let go, and only when something is selected. It should use its own wording for the keyboard path. Separately, after moving or resizing a control in the designer, the property grid keeps showing the old position and size until something else refreshes it. It should show the new values immediately.

Today the window's char hook catches an unmodified Delete (or numpad Delete) and calls the controller's OnDeleteKeyDown, passing event.IsAutoRepeat(). The controller returns early on a repeat and otherwise calls ConfirmDelete. So the question relies on the platform flagging repeats correctly while a modal dialog is up. A held key, or a press whose repeat is not marked, probably still brings a second question. Filtering repeats more cleverly would still leave the question on the press side, so I'd rather move it to the release, which happens exactly once per press.

In the window I keep swallowing Delete in OnCharHook so the press and its repeats do nothing. I don't skip it there, so it doesn't fall through to other handlers. Then I bind wxEVT_KEY_UP to a new OnKeyUp that, for Delete with no modifiers, calls the controller's OnDeleteKeyUp and skips everything else. The key-up event should still arrive even though the char hook consumed the press. That is probably true, but I want to confirm it on each platform. The controller's OnDeleteKeyUp returns at once when nothing is selected. Otherwise it asks kConfirmDeleteKeyQuestion, a separate string worded for the key path, and calls DeleteSelection only if the answer is yes. The header comment should say the press asks nothing. If Delete is released with a modifier held, nothing happens, which seems right.

For the property grid, Invalidate is currently inline and only calls Refresh(false). I move it out of line so it also asks the main frame's property manager to RefreshValues, guarding against a missing frame or manager. That way a move or resize shows in the grid right away.

The controller test should call OnDeleteKeyUp instead of the down/repeat pair. It should pin down several things: declining asks exactly once, with kConfirmDeleteKeyQuestion, and leaves the control in place with no undo step. Accepting deletes the form child but keeps a selected table cell in its row. Afterward the selection is empty and the document is modified. A further release with nothing selected asks nothing more.